When a script has several mistakes, loading it reports only some of them. Today the compiler does not run if parsing failed, and a missing "End If" throws away the rest of the procedure. Users want every error in the file, in line order, from a single load, so they can fix everything in one pass.

The test for bad.SBS only asks for at least two diagnostics: the "Expected 'End If' but found 'End'" at line 6 and, somewhere in the list, "'Next' without 'For'" at line 10. In load, compileModule runs only when parsing produced no errors. That hides semantic problems such as the undefined variable on line 4 and the duplicate 'Main' on line 7. In the parser, after a CompileError, the block loop calls synchronize. When the error lands on a word that closes a block, that can skip past the End and swallow what follows. My plan is to always compile whatever parsed, then stable-sort all diagnostics by line. A stable sort keeps parser-before-compiler order for errors on the same line.

The block loop should also stay put when it is sitting on a block-ending word at the start of a statement. It must then not force advance, or the enclosing construct never sees its terminator. The test should now compare the whole list exactly: lines 4, 6, 7 and 10 in that order. It still requires runMain to fail and produce no output.